The confirmation settings dialog offers only three send-confirmation modes: off, outside recipients, and always. The newer heavier mode, which also flags look-alike domains and confidential keywords, has no radio button. A user cannot choose it from setup, and a stored value of 3 is only carried through while nobody touches the buttons. Add a fourth radio button for that mode, and make the setup dialog test expect it.

Right now SConfirmSettingForm holds three mode buttons in kModeButtons. OnInitDialog uses CheckRadioButton over the range IDC_CONFIRM_OFF to IDC_CONFIRM_ALWAYS. ReadValues loops over three modes and has a special case that keeps any mode above 2 when the first button is checked. I'll add IDC_CONFIRM_ATTENTION as the fourth entry, indexed by the Confirm value, with a kModeCount of 4. The dialog lists it after "always" as the heaviest check, but its id is probably not next to the others. The check boxes sit between the ids, so a CheckRadioButton range could clear them along with the radios. I'll set each mode button one by one with SetCheck instead. Any value outside 0 to 3 still falls back to off. With a real button for mode 3, the carry-through special case in ReadValues goes away.

The setup dialog test reads every button's checked state in order, then the BCC count. IDC_CONFIRM_ATTENTION goes into that id list right after IDC_CONFIRM_ALWAYS. For the default settings (confirmMode 0) the expected vector gains a "0" in that place. It should also still show cancel leaving the settings file and confirmMode untouched. The local-setting test pins that mode 3 saves and reads back.